The frame list only gives small thumbnails, and only for frames that have already been listed. There is no way to look at one frame of a picture at full size, or to copy it or save it. The window needs a frame inspector for this, opened from the frame list, that can step through any frame of the file. A full-size frame that someone asks for should arrive quickly, ahead of any thumbnails still queued, so it never waits behind the list. The window also needs the adopted picture's path and facts to show and save frames.

Today FrameInspection runs a single seek job per adopted picture. runSeek takes the lowest frame from seekQueue under the shared mutex and finds the nearest stored snapshot. It restores that snapshot on the native image if that brings it closer, selects the frame, draws a thumbnail canvas with the shared seeker and delivers seekResult. request(frame) only accepts frames below m_listed that are not already in m_asked, queues them, and starts the job if seekActive is false. Nothing in this path produces a full-size composited frame. Once openedResult has run, FrameInspection also keeps neither the facts nor an easy way to ask for the path.

The seeker belongs to the seek job alone and is used one job at a time, and the snapshots are already there for fast seeking. So I don't want a second decoder or a second job for full frames. Instead I add a second queue, fullQueue, to Shared. runSeek takes from it whenever it is non-empty and falls back to seekQueue otherwise, so a picture someone is looking at always goes before the list's thumbnails. The job only stops when both queues are empty or the shared state has been dropped. If the native image is missing, both queues are cleared. For a full frame, the job seeks exactly as for a thumbnail and then delivers a copy of activeFrame(). It copies because the native image keeps moving to later frames. It then continues the loop and skips the thumbnail drawing.

On the object side, requestFrame(frame) puts the frame into fullQueue. The bound is the file's frame count from the stored facts, not m_listed, because the inspector may step to frames the list hasn't reached yet. It ignores negative frames and does nothing when no picture is adopted. It does not go through m_asked or hold(). Those track thumbnails, and a full frame must not fill the thumbnail cache or stop a later thumbnail request for the same frame. Asking for the same frame twice before it is served just collapses in the set.

Both entry points need the same "start the job unless it is running" logic, so I move it out of request() into a private startSeekJob() helper that both call after queueing. openedResult now stores the facts in m_facts next to the adopted shared state. path() returns the adopted shared path, or an empty string when nothing is adopted.

Results can outlive the picture they were asked for. fullFrameResult therefore emits frameReady only when the request number still matches m_adoptedRequest, the same way other results are guarded against a newer open. The header documents frameReady as Format_ARGB32 at canvas size. I'm relying on activeFrame() already being that, which probably needs a check. The window side also needs work: a frame list context menu, the inspector itself and a save file picker. Those live elsewhere.

Tests should cover the following:
- A requestFrame issued while thumbnails are queued comes back through frameReady before the remaining thumbnailReady signals.
- A frame at or beyond m_listed but within the frame count is served, and out-of-range frames are ignored.
- Full frames don't change heldCount().
- A frameReady from a superseded request is not emitted.
- facts() and path() reflect the adopted picture, and path() is empty before one opens.